Function definitions in the JPEG writer, and in the BMP writer, benchmark and tests alongside it, put the opening brace at the end of the signature line. That does not match the house style, which puts it on its own line. The definitions should follow that style so the code reads consistently and formatter runs produce no churn.

In this file, raise, toBgr and SavePictureAsJpeg all open their bodies on the signature line. The house style wants the brace on the next line, so this is purely a layout fix. Nothing inside the bodies changes: the GDI+ error message, kSaveErrorNumber, the bit-widening in toBgr and the null-bitmap and quality checks stay exactly as they are. The comments above toBgr stay where they are too. The same style fix belongs in the sibling files: the BMP writer's put16, put32, convertRow and SavePicture, the benchmark helpers, and the test helpers, including class members and constructor initializer lists, where the body or the empty {} drops to its own line.

I move only the braces and leave the long statements alone, so nothing changes in behaviour. No new test is needed. The existing JPEG and BMP tests should still pass unchanged, and a formatter check afterwards should report nothing on these files.